Frequency labels disagree with themselves near unit and decimal boundaries. A value meant to be 1000 Hz that comes back as 999.99994 Hz from a parameter's 0…1 range shows "1000 Hz" instead of "1.00 kHz". Near 10 kHz a value can likewise show "10.00 kHz" instead of "10.0 kHz". Labels should follow the number as it is actually displayed.

Today formatFrequency picks the unit from the raw float: hz >= 1000 means kHz, and hz >= 10000 means one decimal instead of two. The number is rounded only after that choice. So 999.99994 fails the kHz test, then roundToInt gives 1000, and the label reads "1000 Hz". In the same way, 9999.99 passes the kHz test but keeps two decimals and rounds to "10.00 kHz". The fix is to make each choice on the rounded value that will be printed. I use Hz when roundToInt(hz) is below 1000. In the kHz branch, I use one decimal when khz×100, rounded, reaches 1000.

Shifting the thresholds by an epsilon would be fragile, so I am not doing that. Values that already worked must stay the same: 999.4 still reads "999 Hz" and 9990 still reads "9.99 kHz". The test should add the near-boundary inputs: 999.99994 and 999.6 should read "1.00 kHz", and 9999.99 should read "10.0 kHz". The existing cases stay alongside them.